When a project is saved, the keys it adds to a section go at the end of that section, not at their place in the source order. Today, reading translations walks each section alongside the source entries. Any section that does not line up, which includes every section with appended keys, falls back to slower look-ups across the whole file. Ordinary saved projects should load without that penalty. Whatever way a section is read, each translation, comment and auto-translation must still be exactly what a first-match look-up of the file would find, including for mixed case, repeated keys, unknown keys and raw lines.

Right now ReadTranslations walks a section with a TOrderedWalk while going through the pending entries. The walk is switched off up front if any pending key ends with the comment suffix. The header comment says that only a section that does not line up falls back to hashed look-ups. The catch is that a save appends added keys at the section's end. So a file the project wrote itself often stops lining up at the first added key, and the whole section then goes through the file-wide index.

My plan is to keep the walk for the lines that are in order and only deal with what it leaves behind. I give the walker a ForEachRest that visits each keyed line from FPos onward. Raw lines have an empty Key, so they are skipped. For the leftover lines I build a small per-section table of the pending entries, keyed with IniNameHash and compared with SameIniName, so case differences like "k3.vc" against "K3.VC" still match. That costs one table the size of the section's entries. The whole-file index stays in place as the fallback. I could have gone straight to a per-section map for every line, but the walk already handles the common in-order case cheaply, and the fallback is still needed for the comment-suffix ambiguity.

Correctness rests on first-match semantics. Each line the walk took belongs to a different key, so the first leftover line for a given key is also that key's first line in the section. Texts the walk already took therefore win. To keep that true I track, per entry, a bit for the translation and a bit for the comment. A leftover line whose key matches no entry, or whose bit is already set, makes the helper report that not every line gave a text. The caller can then use the file-wide look-ups, so a repeat or an unknown key never overrides the first occurrence. A leftover key ending in "_?" is taken as a comment for the stripped key. That is sound only because the walk runs only when no entry key itself ends like a comment key. Each text taken this way goes through Assign and MarkStored, the same as walked texts.

The header comment needs rewording to describe the appended keys and the new fallback condition: only sections whose keys could be mistaken for one another's comment keys go to the whole-file look-ups. The auto-translation file probably goes through the same reading path. I still need to confirm that, because the test checks AutoText too.

The test has to compare against an independent oracle rather than hand-picked expectations. I generate 40 sections with a fixed-seed mt19937. Each section mixes in-order lines, lines appended after the in-order ones, comments, occasional repeats, lower-case spellings, sometimes an unknown key or a raw line, and sometimes a swap of the first and last line. The auto file gets its own in-order and appended lines. I then load the translation and auto files separately with TIniFile and assert that every entry's Translation, Comment and AutoText equals FindValue on the entry's section and key (or key plus "_?").

To guard against a degenerate run, I require more than 500 entries to have been checked. That way the random layout really exercises the appended, moved, repeated and differently-cased cases.